When a print program is killed by a signal, the failed job's reason is taken from whatever it last wrote, for example a harmless notice on stderr, and so it looks like the program's own explanation. A killed program gave no reason. The job should instead report its exit code, e.g. "The program ended with exit code 137."

ProgramFailure takes the last printable output line as the job's reason whenever the exit code is nonzero, and only falls back to the exit-code message when that line is empty. That is right for a program that reports an error and exits, but wrong for one killed by SIGKILL or a crash. The process layer already records WIFSIGNALED in RecordEnd to compute 128 plus the signal number, so I can keep a signalled flag beside ended and expose it as platform::EndedBySignal. ProgramFailure then skips the last-words path for such a process. Inferring a kill from exit codes of 128 or more is no good, because a program may legitimately exit with those values. TerminateProcess also counts as a signal, and a process that is still running or is not our child answers false.

To test this from the spool side, the fake print program needs a way to be killed where it would otherwise end. A --killed option that raises SIGKILL after the "end" event does that. A new case writes a notice to stderr, dies after 5000 bytes and is killed. It must report exit code 137 and not the notice. With that extra failed case, the run count and the index of the restarted run each go up by one.